An idle pooled HTTP/1.1 connection that the server closes stays in the pool until someone asks for it or the idle time-out passes. Our side never closes it, so a server serving one connection at a time waits. The pool should notice the server's close and drop the connection right away.

Right now the pool only sees a server close lazily. checkout calls is_idle_usable on each candidate and drops the dead ones, and the idle time-out sweeps the rest. Nothing watches a connection while it sits idle, so the close the server sends goes unanswered. The stream interface is getting a watch_readable / cancel_watch pair that defaults to doing nothing, and the pool starts a watch on checkin and cancels it on checkout. In this file I need real implementations. The plain TCP stream can use async_wait with wait_read on its socket, and cancelling the socket covers cancel_watch. The callback runs on the executor even when the wait is cancelled, and that fits the contract.

For the TLS stream I delegate both calls to m_inner instead of driving SSL. Anything TLS receives arrives on the socket underneath first. Data that SSL has already buffered is left to is_idle_usable, and checkin now checks that before keeping a connection. Tunnels or other streams that cannot watch keep the no-op default, which should be acceptable. A test should hold a connection idle, close it from the server side, and see idle_count fall to zero without any checkout.